When a few devices stop answering stream starts, their pending opens take up every thread of the live-video open workers. Any step for a healthy device then waits behind them. That includes closing a window, switching its sound, opening a new window or closing all of a device's videos. These steps are answered only when the hung calls return or time out. Operators see a working device freeze because of unrelated broken cameras. Hung devices should hold only a bounded share of the workers, so other devices' steps are answered at once. The held windows should still all open once their devices respond.

Today, when `RunOnChannel` finds that a channel needs a drainer, it hands `DrainChannel` straight to `m_openWorkers`. It does the same when steps were queued while an inline step ran. The pool has a limited number of threads, `kOpenWorkers`. Every channel of a hung device parks one thread in a blocking stream start. If the windows of non-answering devices outnumber the pool's threads, no thread is left. A healthy channel's close, sound switch or open then sits in the pool's queue. Nothing in the channel model itself is wrong. The problem is that the pool is shared with no regard for who is blocking it.

Making the pool larger only moves the threshold, because another hung NVR fills it again. Leaning on the bounded open wait is also no answer. It ties a healthy window's responsiveness to a timeout and does nothing for steps that must wait behind a running drain. What I want is admission control. Before a drain gets a thread, it must take a worker slot from its device, capped at `kDeviceWorkers`. It must also take one from its site, capped at `kSiteWorkers`. I derive the site from the device's address, trimmed and lowercased, and keep it on `LIVE_CHANNEL` when `FindOrAddChannel` creates it. Channels behind the same address probably share one network path and tend to hang together. A channel with no address is limited by its device only.

A channel that cannot take a slot goes on a waiting list instead of into the pool. Every drain that finishes releases its device and site slots. It then walks the waiting list in order and starts each channel that now fits. This means `DrainChannel` has to report back when it goes idle, so the loop needs to collect the channels to start and launch them once the lock is released. The maps of counts should drop entries that reach zero so they do not grow with every device ever seen. All of this bookkeeping lives under `m_sessionsMutex`, next to the `draining` flag, so taking and releasing a slot cannot race with queuing new work.

A device with room must never be starved by threads that are already held. So whenever the number of held workers exceeds the current pool size, I raise `setMaxThreadCount` to match. The pool then grows to the sum of the admitted shares rather than to the number of hung windows. Because the caps hold, that growth is bounded by how many devices and sites are busy at once.

Edge cases need care. A channel must not appear twice on the waiting list, since its `draining` flag already guards a second start. The release path must also handle a channel whose device entry has already gone. Inline steps that run without a worker must not touch the counts.

The test should hold three devices' stream starts, CAMA and CAMB on one simulated net and NVRA on another. It then opens 16 channels on each, which must be more than `kOpenWorkers`. It waits until each held device has started its full share of held streams. Then, with a manual clock that never advances, the hall's close, a new open with a picture, sound on and off confirmed by volume queries, and `CMD_CLOSE_DEVICE_VIDEOS` must all be answered. That proves none of them rode on a timeout. The held-start counters must equal exactly two shares on one net and one share on the other, and no held window may have been answered yet. After releasing the holds, every one of the 48 windows must report success and close cleanly, leaving no sessions.